When a command file does its money (a sale paid, cash put in) and then a later line gets a reply other than "OK", such as an unknown keyword or a refused line, the driving program sends the same file again. Today that resend is taken as a new request, so the money is done a second time. A file ending in an empty line is also answered "Nezināma komanda", which sets off the same resend. Any reply that is not all "OK" should keep the file's done work so a resend does not repeat it. Blank lines should ask for nothing.

In `CommandJournal::Answered`, a file that moves money is kept for a resend only when `leftMoneyUndone(serving_)` is true or `serving_.storedAfterItsAnswer` is set. The comment above it says this outright: a file whose every money command was done and answered "OK" counts as a done request, whatever its other lines were answered. The driving program does not reason that way. It sends the file again whenever any line of the reply is not "OK". So with a trailing `BEEP:` or a refused `SALE:QNTY=1;` after a paid sale, the journal has already cleared `resendLines_`. The repeated lines then look like the next customer's sale, and the till enters the payment twice.

The journal needs one more fact about the file being served: whether any line was answered other than "OK". I will add `answeredNotOk` to `ServedFile`, set it through `AnsweredNotOk()`, and make it a third reason for `undone` in `Answered`. I prefer this to having the journal infer refusals from the lines. Only the interpreter knows what each line was answered, so it probably has to call `AnsweredNotOk()` wherever it writes an answer that is not "OK". That call site still needs a look. The flag must survive a restart like the other serving fields, so `save()` writes it under "answeredNotOk" and `recordOf` reads it back. A journal written before this change has no such key, and `toBool()` on a missing value gives false, which is the old behaviour. `Take` must start each file with the flag false. I am spelling out the new tenth member of the aggregate initialiser rather than leaning on the default, to match the other fields.

Blank lines are the other half. If a trailing empty line were still answered as unknown, every file ending in CRLF plus an empty line would now never count as a done request. With `IsBlankLine` and `AnswersLine` in the command-line code, such lines are neither served nor answered, unless the file holds nothing else. A file of blank lines alone is still answered line by line as unknown, so it gets a reply that is not "OK". `onlyResets` has to follow the same rule. A file of RESET lines with blank lines mixed in is still the reset the driving program sends between a failed reply and the resend. So the test becomes: at least one RESET, and every line is either a RESET or blank. The `any_of` keeps an empty list, or one of blanks alone, from counting as a reset file, which also covers what the old `!isEmpty()` check did.

The comment in `Answered` and the one on `onlyResets` need rewording to match. The test for identical files sent twice should pin the new rule down. A money file ending in "" or " \t" gets only "OK" lines, with no answer for the blank line, and its money is done twice across two requests. The same file ending in `BEEP:` or `SALE:QNTY=1;` gets the same reply both times, and its money is done once.